The Windows regional-formats test under Wine only checks anything when the test's CTest entry sets ORNET5_TEST_LOCALE to a locale that matches LANG. Without that variable it skips. It also keeps a second, Greek branch with its own expectations. This makes the test easy to skip by accident and harder to reason about. Every Windows test should run in the users' own Russian formats, with LANG set centrally. This test should always check the ru-RU locale directly, so a missing or wrong locale setup fails loudly instead of being skipped.

Right now the Win32RegionalFormats fixture reads ORNET5_TEST_LOCALE in SetUp. If the variable is unset it calls GTEST_SKIP. Otherwise it asserts that UserLocaleName() equals it and stores it. The single test then branches. For ru-RU it expects a comma decimal separator and a long time matching a digits-and-colons pattern. For el-GR it expects a comma and a Greek π.μ./μ.μ. marker. Any other locale fails. The setup depends on each CTest entry passing both the env var and a matching LANG, and a test run without the variable silently does nothing.

I want Wine's LANG set once for all Windows tests, to Russian, probably in cmake/wine.cmake. Then this test can be a plain TEST that asserts UserLocaleName() is "ru-RU" and fails with "Wine did not take the locale from LANG" otherwise. It constructs a TWin32RegionalFormats and keeps the same comma and time-pattern checks. I considered keeping the fixture with a default locale, but a second locale path with no CTest entry feeding it would be dead code. Hard-coding the one locale the suite guarantees is simpler and never skips.

With that, the fixture, the env-var lookup and the <cstdlib> include go away, and the header comment drops the mention of ORNET5_TEST_LOCALE. Outside this file, the CMake side needs a look: LANG has to be set for every Wine-run test, and the per-test ORNET5_TEST_LOCALE entries, including any Greek one, should be removed so nothing references the dropped variable. The test should pin down three things: the locale really is ru-RU, the decimal separator is ",", and the long time is a 24-hour H:MM:SS or HH:MM:SS string.